The benchmark programs read their count argument with a bare atoi. A mistyped or non-numeric value is quietly turned into a default or a floor, and the run goes ahead with a count nobody asked for. Each bench should reject a bad count and print its usage line instead.

Today the editor bench sets rounds to std::max(1, std::atoi(argv[1])) when an argument is given, and to 21 otherwise. So "abc", "-5" or "10x" all go through atoi and end up as some count without any warning. The other benches do the same thing with their own floors of 1, 3 and 10, and the library bench has no floor at all. That means the library bench can pass a zero or negative count through to its loop.

I want one shared helper, fprn::bench::CountArgument in benchargs.h, called with argc, argv, the default, the minimum and the usage text, here 21, 1 and "[rounds] [picture.png]". It should probably reject anything that is not a whole number at or above the minimum, print the usage and exit, and not clamp the value. That way the rules live in one place instead of being copied into five parsers. Argument 2, the picture path, still needs its own handling in this bench.

A test should check five cases. With no argument the count is the default. A count equal to the minimum is accepted. Trailing junk, a value below the minimum and an overflowing value each produce the usage message and a failing exit.